Saving a machine can freeze the panel. If another writer holds the settings store for a moment, or the disk is slow to flush, the GUI thread waits. The old fix was short waits retried in slices, and that still leaves the panel stalling. The store's work should happen off the GUI thread so the panel stays responsive while a save is pending. The panel benchmarks should also measure the longest GUI-thread stall during a machine save, both with the store free and with another writer holding it briefly, so any regression shows up as a number.

Today the benchmark file measures drop-to-first-byte, main-screen paint, and the longest GUI stalls during a 50-design drop, a /24 scan, and both together. It builds its panel from `AppState state{store.open()}`, so the store is handled the way the app used to handle it. The app delegate used to call `setStoreTurnSlice(100ms)` so a held store was waited on in short tries. That still blocks the GUI thread for up to a slice each time and repeats until the lock frees. The delegate now builds `AppState` with `StoreWork::onItsOwnThread`, so writes, and the wait for the lock, leave the GUI thread. The benchmark panel has to be built the same way, or it would be measuring something the program no longer does.

I could measure the save by timing `updateMachine` alone. That would miss the handling of the outcome back on the GUI thread, which is also part of the stall. So I reuse `StallMeter`, the same meter the other stall benchmarks use, and wait on a `QSignalSpy` for `AppState::storeWritten`. After the signal I wait a further `QTest::qWait(5)`, so the meter also sees the gap after the last handler runs. Each iteration renames the machine to "Bench N" so every save really writes something new.

The held case needs a second writer. I take a `QLockFile` on the store's path plus ".writer-lock". That name is probably what the store's writers use, so I should check it against the store code before relying on it. The benchmark locks it with `tryLock(0)` and schedules an unlock after 300 ms with `QTimer::singleShot`. If the lock cannot be taken, the run skips with an error rather than quietly measuring the free case. The benchmark runs with `Arg(0)` and `Arg(1)` under the arg name "held", at 20 iterations, with real time like its neighbours.

There are edge cases. `ShownPanel(443)` has to have stored its first machine before `selectedMachine()` can be read, so I first wait up to 10 s for an initial `storeWritten` and skip if it never comes. A save that never ends also skips after 10 s instead of hanging. If `storeProblem()` reports anything after a save, I skip with its text, because a failed write is not a valid timing. The result is the maximum stall across iterations, reported as the `longest_stall_ms` counter, the same form the other stall benchmarks use.

The header comment has to gain the new scenario. The `QLockFile` include is needed too. What this run should show is that the held case's longest stall stays near the free case's and well under the 300 ms hold, which proves the wait happens off the GUI thread. Whether the app still reads `openOnLaunchKey` directly is a separate concern: the delegate now asks `opensOnLaunch()`, which probably means store reads go through `AppState` too, but that is outside this benchmark.